The binding editor ("Query parameter" / "Report label") and the macro builder each build their own copy of the same source editors: a profile file with a "..." picker, a variable chosen from that file's lists, and a control with its Text/Value field. Both copies also carry the same picker wiring and the same enabling rules. Any fix has to be made twice, and the two dialogs can quietly drift apart. I want both dialogs to share a single definition of these editors. Their look, object names, accessors and behaviour must stay exactly as they are now.

Today the TEditVarForm constructor creates a file QLineEdit and its "..." button, a variable QLineEdit with a "..." browse button, a control QComboBox filled from the controls list, and a field QComboBox holding "Text" and "Value". It packs the two edit-and-button pairs into horizontal rows and connects the file button to ChooseProfileFile and the browse button to TListsForm::Execute. Its updateEnabled then turns the file pair on for the INI choice, the variable pair on only when a file is also named after trimming, and the control pair on for the control choice. TMacroForm does the same thing nearly line for line, with the same object names such as "FileEdit", "VariableButton" and "ControlBox". That duplication is the whole problem, and the binding editor already includes macroform.h just to reach ChooseProfileFile.

I'll move the shared part into a small struct, TSourceEditors, declared in the macro form header next to ChooseProfileFile. It holds the six widgets plus the two row layouts, so each dialog can still drop them into its own layout. It also owns the picker connections and offers SetEnabled(ini, control). Each dialog keeps it as a value member, m_source, built in the initializer list with (this, this, controls), and its existing accessors like FileEdit() and ControlBox() just forward to it. A base dialog class would also remove the repetition. But the two forms differ in layout and in extra fields (value, type, name, OK), and inheritance would tie their structure together. A plain aggregate of widgets is the lighter fit.

The constructor takes the widget parent and the dialog separately. The dialog is what the file and list pickers open over, and it serves as the connection context. The lambdas capture the line-edit pointers rather than a form's `this`, so they don't depend on which dialog owns them. Using the dialog as context means they disconnect when it goes away. In the binding editor the widgets used to be parented to the `source` group. Now they start as children of the dialog and are reparented when the form layout inside `source` takes them, so the result should look the same. Member order matters a little: m_source is constructed after the QDialog base, so `this` is a valid parent by then.

The branches that load a binding stay as they are. An INI binding fills the file and variable edits. A control binding selects its control, first appending the name if the list no longer has it, since a binding keeps a vanished control until changed. It also picks index 1 of the field box for ControlValue. Result() still reads the same widgets through m_source. The textChanged hook on the file edit must remain in the binding editor, so the variable pair re-enables as soon as a file is typed.

Since the member now holds the struct by value, the editvarform header must include macroform.h, and the .cpp drops its own include. I should check whether the .cpp still needs listsform.h now that its browse lambda lives elsewhere. TMacroForm's constructor and its enabling code get the same treatment, and the header gains a forward declaration of QHBoxLayout for the row pointers.

Tests should pin down what users and existing tests see. The object names must be unchanged in both dialogs, and the field box must list "Text" then "Value". The variable edit and its button must stay disabled under the INI choice until the file edit holds non-blank text. The control pair must follow the control choice, and a binding that names a missing control must still appear selected. Result() must round-trip INI and control bindings, with Field becoming "Value" or "Text" as before.